Batch conversions pass whatever the settings dialogs hold straight to the projection library. A bad Lambert version, an out-of-range central meridian, or minutes or seconds of 60 or more are never reported. Such a setting should be caught before conversion starts, and the user should be told which setting is wrong, what value it has, and what range it must lie in.

Today each ConversionSetup in the header is a function pointer returning void. It takes the library, job and conversion info and hands the settings to the library in the library's order. Nothing checks the values first. A meridian outside ±180°, a Lambert version other than 0 or 1, or a DMS value with 60 minutes goes to the library unchecked, and the failure, if any, only shows up per point as a status code. Since setup is already the one place where settings reach the library, I want it to report the first unusable setting. That needs a small struct with setting name, value and range strings, where an empty name means everything is fine. Validating in each dialog would miss settings loaded from saved jobs, so setup is the better place.

Every setup function in the batch conversion file has to change its signature. Each checks its settings before calling SetL0 or similar. A case-numbered Lambert conversion skips the check. The caller probably still needs to stop the batch and format the message. Tests should pin down the boundaries: exactly 180 passes, NaN fails, minutes of 60 fail, seconds of 59.999 pass, and the reported name matches, for example "LambertSettings.Version".